When a plot is abandoned partway, for example because the screen callback throws to return to the menu or an included file fails, the plotter never receives its end sequence. The pen isn't put back and the device isn't reset. The end sequence should still be written, and the error should still reach the caller.

Today plotProgram calls plot.startAt and then loops on runner.step(). For each move it calls plot.block and the afterBlock callback, and it stops the runner when the callback returns false. Only an orderly stop reaches the code after the loop, which probably writes the end sequence. If the afterBlock callback throws, for instance when the plotter screen leaves for the menu, or if stepping throws on a bad include, the exception skips the end sequence. The HPGL output then stops mid-stream with the pen still held.

I'll catch everything around the loop, call plot.endSequence(), and rethrow so callers see the same exception. If endSequence itself throws, most likely because writing to the plotter is what failed, I swallow that and rethrow the original. A second write error shouldn't hide the real cause. I'm not wrapping this in a destructor guard, because that would also fire after the normal path, which presumably ends the sequence already. The test drives a three-block program with a callback that throws runtime_error. It checks that the error propagates and that the sink's text ends with "PR8000,21000;SP0;IN;".